Inside a steady span, writing the start of a file is skipped when the file already begins with those bytes, but only for files the span wrote itself. Nothing checks that a file the program has only read, and is not allowed to write, still refuses such a write. If the span ever mistook "nothing to change" for "allowed", a write to a read-only file would quietly succeed inside a span but fail outside one. The wanted outcome: with or without a span, writing to a read-only file fails with "permission denied", even when the bytes match, and the file stays unchanged.

The span's shortcut lets WriteFileStart leave a file alone when the span wrote that file itself and it already begins with the bytes. The danger is a file that was only read through ReadWholeFile under the span and holds exactly those bytes. If the shortcut looked at contents alone, that write would be taken as done without ever opening the file for writing, so a read-only file would pass where it should fail. I still need to look at how the span records "wrote it myself" and make sure a read never counts. If it does, the implementation needs a fix, not only a test.

The test makes game.dat read-only for owner, group and others, and leaves the directory fully open. That way the refusal comes from the file's own permissions. A privileged user may write any file, so the test runs in a forked child. When geteuid is 0, the child drops to nobody (65534) with setgroups, setgid and setuid, in that order, so the group change happens while it still can. This needs grp.h, sys/wait.h and unistd.h. gtest assertions in a child would not reach the parent, so the child reports through distinct exit codes, and the parent explains them in its failure message. Whether nobody can traverse the temporary directory's parents probably holds, but it deserves a look.

Under a SteadyFolders span, the child first reads the file, so the span has seen it. It then tries two writes. One is the full "0123456789", the exact bytes the file holds. The other is the prefix "0123", which also matches its start. Both must throw FileError with why equal to "permission denied". A write that returns normally counts as a failure, as does any other reason. Back in the parent, the test checks that the file still reads "0123456789".